The profile code keeps its own private copies of small helpers that other platform modules also write for themselves: ASCII case folding and case-insensitive comparison, blank trimming, a file-descriptor owner, and a routine that works out a file's containing folder. The copies have drifted. The profile's descriptor owner can overwrite errno while cleaning up, which can hide the error being reported, and its folder logic duplicates path splitting that already exists elsewhere. The profile module should use the same shared helpers as the rest of the platform layer, with no change in how profiles read, write, lock or watch files.

Today this file defines `fold`, `equalsFolded`, `isBlank` and `trim` in its anonymous namespace, plus a private `Fd` class that closes its descriptor in `reset` and the destructor, offers `release`, and has a `close` that reports whether `::close` succeeded. `folderOf` splits on the last '/' by hand: "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the slash. The registry module and the file layer carry their own near-copies: another `fold`/`equalsFolded`, and an `FdCloser` that, unlike `Fd`, keeps errno around its close. That difference is the real defect. When `Fd` is destroyed on an error path, `::close` can change errno before the caller reads it.

Rather than patch `Fd` locally, I'm moving all of these to shared homes. The file layer gets a single owning descriptor type with move support, `get`, `release`, `reset` that preserves errno, and a reporting `close`. The text helpers go to a shared text header, which both this file and the registry include. The profile's `FolderLock`, `readUnlocked` and `FolderWatch::open` then use the shared descriptor type where they now use `Fd`. That type behaves the same as `Fd` except that it can be moved, errno survives cleanup and `reset` does not close when handed the descriptor it already owns. In `readUnlocked` the `errno == ENOENT` check runs straight after the failed open, before any cleanup, so it is unaffected either way. `FolderWatch::open` still hands both descriptors off with `release` on success and lets the guards close them on the early returns.

I still need to confirm that the shared text header provides `equalsFolded` and `trim` with the same meaning as the local ones: ASCII-only folding, and trimming of spaces and tabs only. Any wider definition of blank or folding would quietly change how profile keys and lines match. `hasLineBreakOrNul` and `parseInt` stay local because they are specific to this file.

For `folderOf`, I'm building on `directoryOf`, whose declaration says it returns the folder with a trailing '/' and an empty string when there is none. An empty result maps to ".", as before. Otherwise the result now keeps its trailing slash, so "a/b" gives "a/" where it used to give "a". That is fine for `::open` and for `inotify_add_watch`. Any caller that concatenates onto the result or compares it as a string needs a look. I also need to check what `directoryOf` returns for "/x"; it is probably "/", matching the old special case.

Tests should pin down the folder of a bare name ("."), of a root-level file, and of a nested path, each of which must open the same directory as before. The descriptor owner should have tests showing that destruction and `reset` leave errno unchanged, that `release` hands off ownership without closing, that `close` returns true when nothing is open, and that a moved-from owner no longer closes anything. The existing profile tests for lock, read and watch should pass unchanged.